The back office rebuilds its list of communities on every request, even when nothing has changed. There is no cheap way to tell whether any community has been touched since the list was last built. We want a single value that moves whenever any community is inserted, updated or deleted. The list can then be cached and rebuilt only when that value moves.

Today the communities store can stream every row with each_comunidad_cliente, count them, or get one with get_comunidad_cliente. Nothing records that the comunidades table changed, so a caller holding a built list cannot check whether it is stale. Other stores already answer this question with a per-community version table that triggers keep current, the kind accounts_version reads. In this same batch, invoices, notices, documents and the directory get that treatment through version_triggers. I'll do the same here by appending version_triggers("comunidades", "comunidades_version", "", "id") as a new step in the existing comunidades_cliente SchemaSteps. A new step, not an edit to the index step, keeps databases that already ran that step migrating forward cleanly.

The row's own key is id, not comunidad_id, so I pass "id" as the key column. The back office list spans every community, so the reader sums all version rows, with coalesce to 0 when the table is empty, the same way facturas_version does. Deleting a community must still move the sum, so I need to look at what the delete trigger does with the community's own version row. A test should check that insert, update and delete on comunidades each change comunidades_version, and that it reads 0 on an empty database. The header also needs a declaration for the new reader.